An animated prop on the factory floor keeps two links to the slot that drives it: the simulation slot and that slot's view. Both are set together and cleared together, and the simulation slot is always just the view's own slot, so the second link is redundant. That duplication lets the two drift apart and leaves one more raw pointer that must be dropped when a slot leaves the floor. The prop should be tied to the slot's view alone. Accessors nothing relies on should go, while the props keep playing during work and stop once their slot leaves.

Today the prop's SetSlot takes both a SIM_PlaceableSlot and a GUI_SlotBase and stores them in m_slot and m_slotView. GetSlot hands the simulation slot back out. On the view side, RebuildAnimatedProps only forwards m_slot into RebuildAnimatedPropsFor, which passes that slot together with this. ClearPropLinks resets both with SetSlot(nullptr, nullptr). So the simulation pointer never carries anything the view does not already know. It is a second not-owned pointer with the same lifetime, plus a parameter that suggests the props could be wired to some other slot when they never are.

I am removing the simulation link rather than the view link, because the view is what answers whether the prop is near the camera. Anything that needs the slot's work can probably reach it through the view. Once m_slot and GetSlot go, SetSlot takes only the view and the SIM_PlaceableSlot forward declaration is no longer needed in the header. The rebuild on GUI_SlotBase loses its slot parameter, and I'll rename it to say what it does: gather the animated props on the slot's tiles. GetRobot and GetCurrentFrame also go as unused accessors. Their backing members may still be used inside the prop, so I leave those alone.

Before removing them I need to search every caller of GetSlot, GetRobot, GetCurrentFrame and the two-argument SetSlot, including tests. Anything that read GetSlot has to go through the view instead. Clearing on leaving the floor becomes a single null assignment, and ClearPropLinks still empties m_animatedProps straight after, so nothing reaches the props afterwards. Tests should pin three things. After a rebuild, each during-work prop appears in m_animatedProps and is linked to that slot view. After ClearPropLinks, no during-work prop refers to the view any more. A slot at work still drives its props' servo and weld counts as before.